Sprite pasting should stop asking callers how far below each sprite its mask lies. Every sheet keeps its sprites in the upper half and their masks in the lower half, so the offset is always half the sheet's height. Passing it separately invites wrong values and complicates every backend.

Right now PasteSprite takes a maskDy argument. It returns early if maskDy is not strictly between -sheet.height and sheet.height. It then intersects the sheet with a copy of itself moved up by maskDy, so that only rows whose mask also lies in the sheet can be used, and passes maskDy on to Surface::Paste. The X11 backend also keeps a separate 8-bit alpha picture and points the composite's mask origin maskDy rows lower. The generality goes unused, since every sheet is laid out half and half. I will drop the parameter and clip the source to {0, 0, width, height / 2}. That clip already guarantees the mask row, height / 2 lower, is inside the sheet, so the early return goes away. Paste loses maskDy as well, and each backend works the offset out from the sheet's height.

The declarations, the friend line in Surface, and the SpriteSheet comment all need updating. MemorySurface and X11Surface need updating too, and any other backends or callers that pass maskDy probably need the same change. With an odd height, height / 2 rounds down, so the last row belongs to neither half; that deserves a look.

Tests should check three things. A source rectangle reaching into the lower half is clipped away. A sprite at the bottom edge of the upper half pastes through the mask row exactly height / 2 below it. Results on every platform stay identical to the two-raster-op reference: SrcErase of the mask, then SrcInvert of the sprite.